The command-line tool cannot do anything with a group of people. The numerology group window rates every pair in a group and prints a group analysis, but from the command line the only way is to open that window. I want a `gruppe` command that takes several Kurzzeichen and prints the rating of each pair plus the averages. I also want a `pdf gruppenanalyse` command that prints the same PDF the window does, optionally with a partner page for each pair. Both should use the same number choices (1–7) as the window, and `gruppe` should also let me pick the calculation method. This allows group results to be scripted and compared.

The command table in commands() maps command words to handlers, such as "pdf buchstabenanalyse" to PdfBuchstabenanalyse, and kUsage documents each one. Nothing covers groups yet. I am adding two entries, "gruppe" → Gruppe and "pdf gruppenanalyse" → PdfGruppenanalyse, and documenting them in the usage text. In the usage, `gruppe` takes --kurzzeichen as a comma list, optional --zahl 1..7 (defaulting to 1, the Lebenszahl) and --methode europaeisch|amerikanisch. It prints one tab-separated line per pair (K1, K2, geschäftlich, privat, beide), followed by the Geschaeftlich:, Privat: and Beide: averages with their ratings. For the method option I am writing a shared MethodOption helper that returns the settings' encoding (1 European, 0 American), defaults to European and throws a UsageError for any other word. That keeps the CLI consistent with how [General] lebenszahl is stored. The PDF command takes --partnervergleich to add a partner page per pair, and --ausgabe.

The group window used to leave the first pair unchosen, so a print or a double click started from an empty selection. It now selects cell (2,1) when there are at least two members. The command line should produce the same output as the window, so aligning the window's starting state matters, and the window test now expects "Eva Elf mit Sven Sieben" from the start. Tests should check several things: the pair order follows the given Kurzzeichen order, the averages and their labels are correct, --zahl rejects values outside 1..7, an unknown --methode gives the usage error, and a group of one member is handled. The Gruppe handlers themselves still need writing in the command sources.